Every JSON object with at least one member costs two allocations: a small header, and a separate buffer for its members. Reaching any member also means following a pointer from the header to that buffer. Parsed documents often hold huge numbers of small objects, so this doubles allocator traffic and scatters memory. Each object should need a single allocation that holds its members directly. Behaviour must stay the same: insertion order, lookup by key, replacing and removing keys, reserving room, copying and comparison. Large objects must keep working, and failures must leave no leaks.

Today `JSONObject::Storage` comes from the tree pool through its class-level `operator new`. It holds a `std::vector<Member, TreeAllocator<Member>>` for the members and a second vector for the hash index, which exists only past `kLinearLimit` keys. So an object costs one pool block for the header and another for the members array. Each access goes `storage_`, then `members.data()`, then the member. The inline accessors `keyAt` and `valueAt` pay that extra hop.

I want the members to sit directly after the header in one block. The header shrinks to a `uint32_t` size, a `uint32_t` capacity and the index vector. A `members()` accessor returns `this + 1`, with a `static_assert` that the header's size keeps `Member` aligned. Creating and freeing go through a static `make(capacity)` and `free(storage)`. `make` sizes the block as header plus `capacity * sizeof(Member)`. It takes it from `treeAllocate` when that fits `detail::kTreeBlockLimit`, and from plain `::operator new` otherwise, so big objects do not hit the pool's limit. `free` destroys the live members and releases the block the same way, using the same byte count. Capacity above the `uint32_t` range throws `std::length_error`, rather than wrapping around.

Once the members are inline, growing means replacing the block, so `storage_` itself changes. That means the insertion logic cannot stay in `Storage::set`, because a `Storage` cannot swap itself for a bigger one. I move it into `JSONObject`. A private `ensureCapacity` grows to at least a given count. It moves the members into the new block, carries the index vector across, sets the old size to zero and frees the old block. A private `append` doubles the capacity, starting from 4, and constructs the new member in place. `JSONObject::set` then does the lookup, linear or hashed, and either overwrites the held value or appends. It then inserts a slot or rebuilds the index under the same conditions as before. `reserve` and the keys/values span constructor use `ensureCapacity` directly. In that constructor the `Storage&` is taken only after capacity for all `n` keys exists. Then no `append` there can move the block under the reference.

Exception safety needs care in a few places. Growth relies on moving a `Member` not throwing; the new block is allocated before anything is moved, so a failed allocation loses nothing. The copy constructor can no longer copy a vector. It makes a block of the source's size and copies members one at a time, raising `size` after each, so that on a throw `free` destroys exactly the ones already built. It copies the index last. `remove` shifts the later members down by move-assignment, destroys the last slot and lowers `size`. It rebuilds the index if there is one, as before.

The index stays a separate `TreeAllocator` vector. Putting it in the block too would tie its size to the member capacity, and it is absent for small objects anyway. The `rebuildIndex` local named `capacity` now clashes with the new field, so I rename it `slots`.

Tests should build objects whose member counts cross each doubling step and the linear limit, then check order and lookup after each step. They should replace existing keys, remove from the front, middle and end and look up afterwards, and check that copies compare equal. An object large enough to pass the tree block limit should exercise the other allocation path. The span constructor with repeated keys, and `reserve` followed by inserts, should also be covered.